The test checking that sweeps keep their cadence while a folder walk runs is flaky. It assumes the background walk has already begun on its worker thread when the first sweep comes due, but nothing makes sure of that. If the worker starts late, the test checks the wrong situation or fails at random. It should wait until the walk is really under way, and give up with a clear failure if it never starts.

The fixture's fake `measureFolders` bumps the atomic `calls`, records `ranOn` as the thread it ran on, and then blocks on `gate`. The test `SweepsKeepTheirCadenceAndBookTheirTimeWhileAWalkRuns` calls `measureFoldersIfNeeded` and asserts `isMeasuringFolders()`. That flag probably goes up as soon as the work is scheduled, not when the worker has entered the sizer. So the first `sweep()` can race the worker. Sleeping would only make the race rarer and slow the suite down. Spinning on the atomic `calls` would need its own timeout loop. It would also leave `ranOn`, a plain `std::thread::id`, written with nothing ordering it against the test thread's reads.

Instead I'll write the counter and the thread id under a new mutex, release the lock, and then notify a condition variable. I notify outside the lock so the woken waiter does not block on it at once. After that the sizer blocks on the gate as before. A helper `walkStarted(count)` waits up to 5 seconds for `calls >= count`. The predicate form handles the case where the notify lands before the wait begins. It also handles spurious wakeups, and it returns false on timeout so `ASSERT_TRUE` fails cleanly instead of hanging. The cadence test then asserts `walkStarted(1)` before its sweep loop. Other tests that read `calls` or `ranOn` may want the same wait, which is worth a look.